In a minimal-support run, the semiflow summary re-reads the whole solution file only to learn how many semiflows it holds, even though the stage that wrote the file already knows the count. For large results this re-read costs time for nothing. When only a count is printed, the summary should use what the solver already knows. The output and the error behaviour must stay exactly as they are today.

WriteInv opens the name table, the solution file and the output, then calls ListSolutions. In count-only mode that call still walks every line of the solution file to get the last solution number. The minimal solvers now return a digest of the file they wrote, holding its last solution number and the covered elements. So I give WriteInv an optional digest pointer. When the listing is not full and a digest is present, the count comes from digest->last. The full listing has to print names, so it still reads the file. I keep the OpenFile calls ahead of that branch, which means a missing solution file still fails with "*** error open file" just as before.

One edge case matters. The count is an int32_t, and the file cannot number beyond 32 bits. If digest->last exceeds INT32_MAX, I fall back to reading the file, so the run ends the way the file would make it end. The test should check four things. A digest of 2 gives "2 semiflow(s)" and a digest of 0 gives "0 semiflow(s)". The full listing ignores the digest. A count of 1<<31 falls back to reading the file. A missing file still fails even when a digest is given. TextRun also has to pass the digest through from Solve.